The open and save dialogs remember a folder as soon as a path is accepted, even when reading or writing the file then fails. Examples are choosing a folder in the open dialog, or saving under a path whose parent is a plain file. The next dialog then starts in that useless place, and a name left from an earlier use can also carry over. Dialogs should remember only folders where a file was actually read or written, and should open without a leftover name.

Right now the Qt dialog runner appears to record its last folder the moment the dialog is accepted. The runner test checks `lastFolder()` right after a save dialog returns, before anything is written. The dialog cannot know whether the caller's read or write will work. Checking the path when the dialog is accepted would not help either: a save target does not exist yet, and an existing path may still be a folder or unreadable. So I make remembering an explicit step. `FileDialog` gets a `remember()` that the caller invokes after a successful open or save, and the runner exposes `rememberFolderOf()`. Accepting alone then leaves `lastFolder()` empty, and the runner tests call `remember()` where they relied on the old behaviour.

The document's open and save-as paths then need to call `remember()` only on success. They also need to stop presetting a stale `fileName`, so the dialog is not pushed elsewhere by an old name. The fake file dialogs need a `remembered()` list plus `clear()` and `last()` so the test can check this. The test is table-driven with four rows: a normal open, an open that picks the program folder, a save-as under `blocked/new.htm` where `blocked` is a file, and a normal save-as. For each row, `remembered()` should hold exactly the file path on success and nothing on failure, and the dialog's file name should start empty.